In the file chooser's save mode, OK simply stays disabled when a typed name can't be used, and nothing says why. A name that is too long for the file system is not caught at all. A folder the user can't write to (no permission, a read-only disk, a path that is not a folder) is only discovered after the chooser has closed, when the save fails. The chooser should show under the name field why a name is refused. Before closing, it should check that the chosen folder actually takes a file, and if not, say so and stay open so the user can pick another folder.

Today ChooserNameAllowed rejects a name that is blank, contains "/" or "..", or contains NUL. UpdateOk uses it to enable or disable Button_Ok in save mode, and Button_OkClick and Run check it again. That is a yes/no answer only. The user sees a greyed-out OK and has to guess the cause. Length is never checked, so a name whose UTF-8 bytes plus ".hmt" or the tutor extension go past the file system's 255-byte name limit gets through. The failure then shows up later, far from the chooser. The same holds for the folder itself: nothing tests whether it can be written before the dialog closes.

For the name, I am splitting the check into ChooserNameProblem(name, tutor), which returns the reason as text, empty when there is none. ChooserNameAllowed becomes "not blank and no problem". The length test has to count the name with its extension, in UTF-8 bytes, because that is what the system stores. So the tutor flag now matters, and both functions take it. I give the header declaration of ChooserNameAllowed a default of false so other callers keep compiling. A blank name returns no problem on purpose: it only leaves OK disabled, and a warning shown as soon as the dialog opens would be noise. The reason goes into a new word-wrapped Label_NameProblem under the name row. UpdateOk fills it in save mode and hides it in open mode.

For the folder, I considered comparing QFileInfo permission bits. But those miss read-only mounts, ACLs, and the case where the "folder" is a plain file. The only reliable test is to write. SaveFolderProblem creates a probe file named ".harmonaut-write-test" with open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC), closes it, and unlinks it at once. O_EXCL means I never touch a file I didn't create, and O_NOFOLLOW keeps a symlink from redirecting the probe. If the probe already exists (EEXIST), a previous probe was interrupted. That still proves the folder is writable, so I report no problem and leave that file alone. Any other errno goes through SaveErrorReason. EACCES, EPERM and EROFS all map to one "no permission to write in this folder" text, ENAMETOOLONG reuses the "name is too long" text, and anything else falls back to strerror. Button_OkClick runs this after the name check and before the overwrite question. On failure it shows a stop-icon message box naming the folder and returns, leaving the dialog open.

New language text ids are needed for these messages (5883–5886). LanguageTextOr supplies the English fallbacks. The header has to declare the new functions so tests can compare against them.

Tests should cover the following. Every refused name, including a 252-character one that makes 256 bytes with ".hmt", leaves OK disabled, shows the label, and the label text equals ChooserNameProblem for that name. The path reason and the length reason differ. 251 characters (255 bytes) is still allowed, and an empty name gives no problem text.

For the folder, pointing the chooser at a plain file (ENOTDIR fails for any user, even root) should produce exactly one message box containing SaveErrorReason(ENOTDIR), with the dialog still open. SaveFolderProblem on a writable folder must be empty and must leave no probe file behind. EACCES and EROFS should read the same, and both should differ from ENOTDIR.